The dialog test helper that repeatedly checks for an open menu or dialog stops after its first success. If that first attempt does not close the menu or box, nothing tries again and the test stalls inside the nested event loop. Polling should keep going for as long as the helper exists.

Today CPoller runs a 10 ms timer that calls a bool-returning callback and stops the timer once the callback returns true. Done() reports that the timer has stopped. This makes every poller one-shot. In AboutBoxFromTheContextMenu, the menu poller sends Return once and returns true. If the menu is still open afterwards, the poller never sends the key again, and the nested menu loop inside sendEvent never returns. I will make the callback return void and let it run until the poller is destroyed. Each callback already guards itself: it returns early while there is no active popup, or no visible modal other than the dialog. Running it again after the target is gone does nothing.

Because a callback can now run more than once, it must not pile up state. The menu entry goes into its own string by assignment, and the about poller clears texts before refilling it. Done() no longer means anything, so the QTRY_VERIFY on it goes away. The test instead relies on sendEvent returning only after the menu and the box have closed. Any other callers of CPoller probably need their return values dropped too. The test should still check the single menu action, the entry text, the caption, the size, the icon, the default button and the label texts.